The collectors test builds its expected posture JSON by chaining string concatenation onto a long raw literal held in a char array. With g++ 12 this produces a spurious compiler warning, and that is noise in the build and a problem wherever warnings are treated as errors. The expected strings are also repetitive: every posture case spells out the same wrapper and closing braces by hand. I want the posture expectations built without tripping that warning, and the common head and wrapping written in one place. The tests must still compare against exactly the same JSON text as before.

Right now the test file defines kPostureHead as a constexpr char array holding the common posture document head: timestamp plus the event object with dataset qovi.posture, kind state and module qovi. Each expectation wraps it in std::string and chains + onto it. The empty case appends "}". The firewall-only, encryption-only and both cases append the qovi/posture opener, the member text, any comma between members, and "}}}". That chain of + over a long literal is what g++ 12 warns about falsely. The warning is a compiler quirk, not a real defect, so the fix is to change how the expected strings are built rather than suppress the warning.

I'll replace the array with a small helper that takes an initializer_list of string_view members and builds the whole expected string through repeated +=. Starting a std::string from the literal and appending piece by piece avoids the temporaries of the + chain. It also removes the duplicated wrapper logic from each case. A pragma to silence the diagnostic would be the other choice, but a pragma tied to a compiler version is uglier and hides real warnings too. Dropping the head constant completely and writing each full literal by hand would avoid the warning as well, but it would repeat the head five times.

I need to get the edge cases exactly right so the output is the same text as before. With no members the result must be the head plus "}", with no qovi object at all. That matches TheBaseBundleHasNoRecords and the "no answers" case. With one or more members I emit `,"qovi":{"posture":{`, then the members joined by commas using a separator that starts empty, then "}}" to close posture and qovi, and finally the outer "}". With two members that gives the same bytes as the old encryption + "," + firewall + "}}}". The order of the members is up to the caller, so the "both" case keeps encryption before firewall, as the encoder emits it.

The firewall and encryption locals are std::string, and they convert to string_view inside the braced list, which is fine because the helper only reads them during the call. I need to add the initializer_list and string_view includes. No other test logic changes. The existing cases themselves pin the behaviour, because each still asserts exact equality with the encoded document, so any mistake in the helper's braces or separators shows up as a failure.